Encrypting or decrypting a file is not robust against interruption. If the program is stopped or killed mid-file, a half-written encrypted or decrypted file can be left under a real name. A later run then refuses to encrypt because the encrypted name is taken, or the user is left with a truncated "plain" file that looks like their data. A name that does not decode can even end up existing only under a temporary name. Any interruption should leave either the original alone, or the original plus a complete copy, and a later run should finish the work cleanly.

Today `EncryptFile` creates the coded file with `OpenMode::CreateNew` under its final name and streams into it. On an ordinary failure it removes that file, but a kill leaves a partial coded file. On the next run `Files().exists(coded)` makes it give up, so the plain file is stuck. `DecryptFile` has the same exposure under the decoded name or a random `_N` suffix. For a name that does not decode, it writes to `FileName + "_Tmp1"`, removes the protected file, then moves the temporary back. A kill between those last two steps leaves the content only under `_Tmp1`. The cause is the same in every case: output gets a real name before it is complete.

My fix is to write output to a file with no name and publish it only once it is synced and the right size. Then an interruption leaves nothing, or a complete copy. I'll put this in one `WriteNew` that handles both directions. It uses `createUnnamed`, then `publish` for a fresh name, or `publishReplacing` when the content should take the protected file's place. The place-taking case replaces the `_Tmp1` dance: a non-decoding name gets its plain content in one step. I'd rather not keep the remove-on-failure approach, because no failure handler runs under a kill.

A complete copy can now survive alongside its source, so a later run has to recognise it. It must not trust a name alone, since someone else's file may hold it. I'll add `MatchesDecryption`. It checks the size against the encrypted length and runs `m_keys.Check`, then decrypts chunk by chunk and compares with the plain file. Afterwards it clears the key and cleanses both buffers. In `EncryptFile`, an existing coded file lets the plain file go only if it is a proven copy; otherwise the call returns false and the plain file stays. In `DecryptFile`, an existing target that proves out counts as done. If the target is someone else's, I look through the folder for `name_N` with N in 0..98, matching the range of `bounded(99)`. I require `e.name == prefix + QString::number(n)` so forms like leading zeros are ignored. Only if none of those proves out do I pick a fresh random suffix.

Edge cases I need to keep right:
- If close fails after a non-replacing publish, I remove the target. With replace set, the target is the only copy, so it stays.
- File times and the read-only flag are read before the source is touched, because in the place-taking case the source path is overwritten.
- `IsTemporaryFileName` still needs a look to confirm it matches whatever name an interrupted unnamed write can leave behind. If so, both entry points should just call `RemoveLeftover` on such files instead of encrypting them.

Other files change too. `FolderOf` leaves this file's anonymous namespace for shared code next to a new `FileNameOf`. The base class gains `RemoveLeftover`, and since `FinishPending`, `TakeLateFailures` and `Unresolved` are added there as well, I'll look at whether this strategy needs them. The header comment gets updated to describe the new guarantee.

Tests should cover the following:
- Encrypting with an identical coded file already present removes the plain file without rewriting it.
- A differing coded file makes encryption fail and leaves both files untouched.
- Decrypting with a matching plain target finishes by removing the protected file.
- A foreign file at the target sends the content to a suffixed name, and an existing matching suffixed copy is reused.
- A non-decoding name ends with plain content under the same name.
- A file under a temporary name is removed rather than processed.
- A failure during writing leaves no new named file at all.